The main window wakes up every 500 ms even when no device is connected, because its blink timer runs from startup. With no connection the lamps do not blink, so those wake-ups do no work. Also, each port notification repaints captions, colours and bars before the next request goes out, which delays the exchange. Idle should be quiet, and polling should not wait on painting.

FormCreate sets Timer1 to 500 ms and starts it right away, even though the timer only kicks off the scan and blinks the lamps. Without a connection the lamps stand still, so an idle window keeps waking up for nothing. I drop the unconditional start and leave Timer1 configured but stopped. That assumes the connect path starts Timer1 through timer1Control_ and stops it again on disconnect. I still need to check that in MainController rather than take it for granted.

For the port, I wrap serialPort_->OnTrigger in attachWindows, after MainController has installed its own handler. The wrapper holds a device::HeldUpdates on surface() for as long as the original trigger runs. The next request therefore goes out first, and the captions, colours and bars that changed are shaped and painted once the notification returns. Wrapping at this one point is simpler than making every handler defer its own UI work. One edge case is a notification that arrives while another is still inside the wrapper, which depends on HeldUpdates nesting correctly. Tests should check that Timer1 is inactive after FormCreate and becomes active on connect. They should also check that surface updates are applied only after the trigger returns, and that the request is sent before that happens.